The interface comments for the data-link component no longer match a file-backed implementation. One says the settings dialog returns only -1 on failure, with nothing about acceptance or cancelling. Another promises `buffer` is untouched when no record arrives, but the file-backed component empties it. The file-deletion call has no documented purpose. The contract should describe what implementations actually do, so callers stop relying on wrong promises.

The abstract interface documents JVSetUIProperties as "-1 on failure" only. The new FileJvLink returns 0 both when the settings hook accepts and when the user cancels (and when the chosen folder equals the current one). It returns kJvSettingsFailed when the hook is missing, when the hook returns false, or when saving fails. So I am stating that 0 covers both accepted and cancelled. The JVRead comment promises that `buffer` is left as it was when no record is delivered. I would rather weaken that promise than force every implementation to preserve the buffer. The contract should say the state is up to the component, note that the file-backed one empties it, and tell callers that inspect it then to cope with either.

JVFiledelete had no comment. It exists to drop a damaged file, named by the read that reported -402/-403, so that reopening with the same JVOpen after JVClose resumes past it. I am documenting that. Callers that read `buffer` after a non-positive return probably need a look. A test should pin down that the file-backed JVSetUIProperties returns 0 on cancel, and that a damaged file is skipped after JVFiledelete.